When an entry that another user may have planted in a shared folder is refused, writing a file and following a link each word the refusal separately. Both should give one consistent refusal that names the entry and the shared folder, with the wording kept in a single place.

Right now `writeRefusal` calls `plantedIn` and builds its own message saying the file in the shared folder belongs to another user, so it is not written. The link code has a local `plantedLinkRefusal` that does the same check and says the link is not followed. `withoutLinks` and `endOfLinkChain` both use it. So the same rule lives in two places, each with its own wording, and the two will drift apart as either one changes.

I'll move this into one shared helper, `plantedEntryRefusal(path, stat)`, and use it in all three places. `writeRefusal` returns the optional as is, and the two link walkers unwrap it into their variant. I'm not keeping `plantedIn` plus two message builders, because that keeps the duplication I want gone. Because the helper gets the `stat`, it could probably still tell a file from a link. `plantedLinkRefusal` goes away, and the comment on `endOfLinkChain` needs to point to the new helper. I still need to check whether `plantedIn` has other callers. Tests should pin down three things. Writing a file another user planted in a shared folder is refused. A link planted the same way is refused by both `withoutLinks` and `endOfLinkChain`. Entries the user owns pass, and every refusal names the entry and the folder.